Converting a table or subtitle file (CSV, TSV, JSON, SRT, VTT), or turning text or Markdown into HTML, currently pulls in the heavy document layers: Qt Gui, QtPdf, qpdf, the web engine and the documents module. These conversions should start light, like image conversions, and load those layers only when printing to PDF.

Today every document-group format, tables and subtitles included, routes to Operation::document, and DocumentConverter::convert in the documents module hands CSV, TSV, JSON, SRT and VTT on to DataConverter. Markdown to HTML likewise counts as needing the document layers. The result is that a CSV-to-JSON run loads libQt6Gui and libcalvoro_documents for no reason. Rather than keep the isDataSource detour inside the documents module, I'll give tables and subtitles their own routing operation that calls DataConverter directly, and give text pages one too. The data converter then asks the documents module only when the target is PDF. convert itself shrinks to a call through a shared runOperation helper.

Because DocumentConverter::convert no longer handles data sources, the DocumentRoutes test that sends t.csv through DC::convert and checks the "Document: CSV → HTML" log entry stops making sense, so I'll delete it. Coverage moves to other tests. Routing checks that data formats map to Operation::data for both txt and pdf. Start-up checks that converting CSV to JSON loads none of the heavy libraries and writes the expected JSON. needs() should report md→html and csv→json as light, and md→pdf and csv→pdf as still needing the layers.